The king-safety box term reads the enemy queen's square whenever the enemy queen's attack map touches the box around our king. If the attack map and the recorded queen square ever disagree, the file arithmetic quietly goes wrong. Debug builds should catch that mismatch instead.

In kingSafetyItems, the code counts enemy pieces inside the box. If es.queenAttackMap[enemy] intersects the box, it adds a penalty based on the file distance between es.queenSquare[enemy] and f, measured against QUEEN_REACH_FILES. The code takes on trust that a nonzero attack map means queenSquare holds a real square. If the eval state filled those two fields inconsistently, for instance leaving a negative sentinel when there is no queen, fileOf would get a bad value and q would be garbage with no warning.

I want that assumption written down and checked at this point, so I add an assert that either the attack map is empty or queenSquare[enemy] is nonnegative, plus cassert. I am not adding a runtime guard to the condition, because a mismatch is a bug in building the eval state and should not be papered over. Release behaviour stays the same. A test should evaluate positions with and without an enemy queen in debug mode and confirm the assertion holds.